Calling ShowMapEditor more than once should not open more map editor windows. It should bring back the single existing editor, even after that editor has been closed, and the map edited in it should be kept and not thrown away on close. Today this is not assured.

The fixture already owns an editor through Editor, but ShowMapEditor is a separate entry point that probably builds its own top-level TMapEditForm. It is unclear whether a second call makes another window, or whether closing the form deletes it along with its EditedMap. If closing destroys the form, or each call makes a new one, nodes the user added are lost and stray windows pile up. I want ShowMapEditor to keep one long-lived editor, perhaps a lazily created static instance. It should not set delete-on-close, so close() only hides the form, and a later call shows the same form again. I have to check how ShowMapEditor creates and shows the form, and whether anything deletes EditedMap on close.

The test counts TMapEditForm top-level widgets after the first and second calls, and the counts must match. It picks the editor that is not the fixture's own, adds a node, closes the form and checks that it is hidden. It then calls ShowMapEditor again and expects the same form to be visible, still holding exactly one node.